Rendering a prepared page to a white picture is written twice: once in the JPEG export and once in the preview, for the clipboard copy and thumbnails. The two copies compute the size differently and handle failure differently. There should be one way, so every page image matches and an out-of-memory failure is reported, not painted over.

Right now exportJpeg computes the image size as widthMm / 25.4 × dpi, allocates an RGB32 QImage, checks isNull, fills it white, then scales a QPainter by dpi/96 and calls renderPage. The preview has its own pageImage that sizes with kEnginePxPerMm × scale, clamps each side to at least 1, and never checks for a null image before filling and painting. I want a single renderPageImage next to renderPage in the display-list code. It uses the shared kPixelsPerMm, which is probably the same 96/25.4, and returns the null image unpainted when allocation fails. Then the JPEG path only passes dpi/96 as the scale, and the size comes out as widthMm × dpi/25.4, as before.

The export keeps its own isNull check and its existing message, and still sets dots-per-meter afterwards, since that is JPEG-specific metadata. The preview drops its local helper and constant and calls the shared function. A test should pin down that the exported JPEG's pixel size is qRound(widthMm/25.4 × dpi), and that a tiny page still gives at least a 1×1 image.